The rule preview in the filter form loads full event records for the next 30 days and expands them just to count and sample what a rule would dim or hide. The week view and other views already work from lighter view rows and occurrences, and the preview should too, so it stays quick on large calendars. That switch is only acceptable if it changes nothing users see. Every condition a rule can hold must decide exactly as it does on full records: pattern, time, specific-event, all-day and calendar restrictions. Tests should prove this for both the dim and hide actions.

Today the preview in FilterFormDialog::updatePreview calls getInRange, expands the result with Recurrence::expandEvents and runs FilterEngine::apply on full Event copies. I want it to read getViewRowsInRange and expandOccurrences instead, and filter through the occurrence-based path of FilterEngine. The dialog is the easy part. The risk is a quiet divergence: a condition that reads a field the light rows leave empty would match nothing, or match differently, and the preview would lie without any error.

So the test has to compare the two paths side by side on one store. The existing view-row test in this file already builds a good mix of events inline: a one-off in America/New_York with description, provider id, colour, status, a reminder and an attendee, an all-day event in "other", and a weekly series with an exception date plus a moved occurrence. I'll lift that into a viewRowsSeed helper so both tests insert the same data. The seed then needs two more things that conditions read: a location on the zoned event, and an all-day recurring series, without which "allDay with recurringOnly" has nothing to find. The existing test keeps passing with these additions because it compares rows against full records built from the same seed.

The new test is data-driven, with rows covering each condition kind. It covers title contains in a different letter case, exact title with caseSensitive set, description, location, and a time window on Wednesdays restricted to series. The weekly master starts on 3 January 2024, a Wednesday, so its May occurrences fall on Wednesdays, except the excluded 8 May and the one moved to 9 May at 11:00. It also covers an exact local start of 11:00, which only the moved occurrence has, a specific rule keyed by uid and another by provider id, all-day, all-day series only, and all-day limited to the "other" calendar. The specific rows rely on the uid that makeEvent gives, probably id plus "@test", so I need to check that.

Several edge cases matter here. Time conditions read the local start, and the zoned event is stored in New York time, so the light row has to carry enough for the local wall clock to agree. All-day rows keep midnight UTC to stand for a date, so weekday checks must use the date, not the instant. The moved occurrence has a recurrence_id and a master uid, and recurringOnly must treat it the same way on both paths. Suppressed reminders depend on the event's reminders, so rule.suppress_reminders is set and the suppressed ids are compared as well.

For each row I run the rule as Dim and then as Hide. For each action I assert that the full-record path matched at least one event, so a row cannot pass by matching nothing on both sides. Then I compare hiddenCount, dimmedIds and suppressedReminderIds, and the shown list as id plus UTC start in ISO form. The comparison uses start times because occurrences of one series share an id, and only the start tells them apart. The order of shown items is compared too, since the preview samples the first few.

Outside this file, the filter engine needs the occurrence entry point and its outcome type, and the test needs filterengine.h included. The dialog change then uses kept ids from the outcome's occurrences and takes titles through occurrence.event().